Datasets (SDD in particular) that give labels, state names and titles in several languages lose every language except the one read on import. Those translations should be kept and carried into the imported base, so that a base can be shown in the dataset's other languages without retranslating it by hand.

Today the Dataset keeps only one `language` and one `title`. A Character holds a single `label` and a list of `CharacterState`s, so when the reader sees a representation with several xml:lang labels, it keeps the chosen one and drops the rest. The plan and the writer cannot emit translations they never receive. I'll keep the other languages next to the existing fields: a map keyed by xml:lang on the Character (`texts`), a map of such maps per state index (`stateTexts`), and `titles` on the Dataset. I'm not changing `label` or `states` into multilingual types, because everything downstream reads them as plain QStrings.

Keying states by index rather than putting a map inside CharacterState keeps that struct untouched. It does mean the indices must line up with `states` after any filtering. The reader needs a helper that gathers every label except the read language, as plain text. The plan's PlannedQuestion and PlannedState carry the maps on, and the writer emits "texts LANG" blocks. A test should pin down that a two-language SDD keeps the title, a character and a state in the second language, and that a state's translation does not go missing when a state is skipped.